When the wifi service is killed or crashes in the middle of saving the auto-connect setting, the half-written temporary file stays in the state directory for good. Repeated crashes pile these files up and nothing ever cleans them. On startup the service should clear out such leftovers of interrupted saves and leave every other file in the directory alone.

saveEnabled writes the flag by creating a temporary file with mkostemp from the store file's path plus ".XXXXXX", and it probably renames that file over the real one once the write is done. If the process dies between the mkostemp call and the rename, the temporary file is orphaned, and nothing ever looks for it. The right place to sweep is at construction, after createDirectory and before restoreAutoConnect, in a new AutoConnectStore::removeLeftovers. I put the suffix into one shared constant so that the save and the sweep cannot drift apart.

The sweep must not touch anything but our own leftovers. So I match on the exact shape: the name starts with the store file's name followed by the dot, and its length is that prefix plus the six characters mkostemp fills in. The characters themselves are not checked. This is best-effort cleanup, so I use the error_code overloads of directory_iterator and remove and ignore failures. That leaves allocation and the range-for's directory_iterator increment able to throw. Tests should check that a file like "name.abc123" is removed, and that the real file, "name.abc1234", a bare "name." and unrelated files all survive. A missing or unreadable directory must not throw.